Unpinning a folder, or evicting what no pin covers after a copy stops, can fail part way. That leaves the pin gone while only some of its stored contents are forgotten. It also flushes to disk for every row. An unpin should be all or nothing, and it should cost about the same whether the folder holds one file or thousands.

Today `unpin` deletes the `pinned_paths` row and then calls `forget_uncovered`, which deletes the uncovered `cached_files` rows. `evict_uncovered` calls only `forget_uncovered`. Neither opens a transaction, so every statement autocommits. A failure on the third row keeps the pin deletion and the first two evictions. Each of those autocommits is also its own commit, which probably means a flush per row while `db_mutex_` is held. I want the whole of both methods inside one write transaction. I'll start it with BEGIN IMMEDIATE so the write lock is taken up front, waiting through the busy time-out, rather than failing later on a lock upgrade. If the work fails, I roll back, but only when `sqlite3_get_autocommit` says a transaction is still open, and I return the original error. If the work succeeds, I commit. I'll wrap the body in a small template helper in the implementation file, not open-code BEGIN/COMMIT twice. The header comments must say both calls are now one transaction, and that `forget_uncovered` runs inside the caller's.

Tests need a trigger that refuses one DELETE. One case refuses the pin's own row. Another refuses a middle content, after two others have already been evicted. The last covers `evict_uncovered`. After each failure, the pin state, all five rows and all five files must stay, the error must carry the trigger's message, and another connection must be able to write, which shows nothing was left open. Dropping the trigger must then make the same call succeed. I'll also add a check on flush counts, and a bench row for unpinning.